Notice codes are bare one-byte numbers scattered across screens, the data loader and tests (100, 200, 7 and so on). Raising a notice lives in the app notice layer, apart from the other screen helpers. Screens should raise notices by name through the same screen interface they already use. This would make a wrong or unknown code hard to write by accident.

Right now the notice header declares PostNotice(uint8_t). It sets NoticeCode, clears ScreenRunning and posts MsgNotice. The notice table keys its entries on literal bytes like 0, 7, 50 and 200. The data-file notice constants sit in the world loader header as uint8_t, and tests compare NoticeCode against raw numbers. Screens therefore need the app notice header just to post, and nothing ties a number to its meaning. I want a named NoticeId type in world/notice_state.h. The table, LoadGameData's steps and the tests will all use those names. PostNotice moves into the screen layer next to SwitchScreen and takes NoticeId, so screens depend only on their own header.

The body stays exactly the same: NoticeCode first, then ScreenRunning = 0, then WM_USER + 1. The notice header stops declaring PostNotice and points to the screen header instead. The screen source needs the messages include for PostGameMessage. FindNotice still takes uint8_t and compares against entry.code, so NoticeId probably needs to compare cleanly with a byte; I need to check that. Every caller that passes a literal has to switch to a name. Tests should pin the values through names, such as NoticeNone after reset, NoticeVictory from the victory screen, and each missing file's notice.